When a field device answers a poll late in the poll's wait window, the radio can already have the answer while it is still being read off the chip, paused in the hand-over, or waiting for the main pass to process it. Today the poller gives up at the end of its wait and sends another poll. That duplicate goes on the air for a device that already answered, and the answer may be counted as a missed try. A poll try should end on any answer the radio heard in time, even if processing finishes after the window.

Right now receiveOnce reads the IRQ flags. On RxDone it reads the buffer, and only when the packet is whole does it call handOver. handOver waits for the slot to be free, copies the packet in, sets eventReady_, then sleeps 1 s before returning. Nothing outside can tell that a packet is somewhere on this path. poll_one_device's wait_for on responded_ runs out, and another try is sent, even though receive() will see the answer a few seconds later.

I want a count of packets that entered the path and a count of packets that left it. The receive thread bumps rxRead_ the moment it sees RxDone. It bumps rxEnded_ itself when the packet is not handed over. That happens when it is not whole, which includes the case where a read throws. It also happens when handOver returns early because stop_ is set, so handOver has to return a bool. When a packet was handed over, the receiver ends it by calling packetHandled after receive() in runPass. Two counters are simpler than a flag. They also stay correct if a second RxDone arrives while the first packet is still in the slot. A boolean would be cleared too early in that case. The poller then waits a bounded extra time, only when no answer has come and packetInFlight is true. It stops once the answer arrives or the packet leaves the path without one. packetHandled is called under pollMutex_ and followed by a notify, so the wakeup cannot be lost.

Tests need a simulator where an answer arriving outside RX is lost, and where answer timing is counted in commands. With that, a test can deliver a reply late in the window and check that the reply ends the try with no second poll frame sent. It should also check that a CRC-bad or stopped packet does not leave the poller stuck waiting.